A large photo turned by its EXIF orientation, whose upright top-left corner lies at the end of its file, normally shows that corner at once and then the whole picture. If the viewer has already started decoding it ahead as a guess and that decoding is still running when the photo is shown, no corner appears: the pane shows nothing until the whole decode finishes. A guessed photo should show its corner first too, then the whole picture, without decoding the file a second time. Reading ahead is there to make browsing faster, so it should not make the first view slower.

Today `ReadAhead::guess` starts `decode_(path)` on its one-thread pool. `takeDecoding` hands back only the `QFuture<QImage>`. In `Panes::loadPicture`, the branch for a corner at the end of the file is guarded by `whole.isValid() && !decoding`. It only makes its own `JpegCornerHandOff` and its own `loadBuiltInPicture` run when there is no decoding ahead. With a guess still in flight, the branch is skipped and the corner is never shown. The root cause is that the read-ahead decoder takes just a path, so it has no channel to pass a corner on while it works.

One way out is for the pane to drop the unfinished guess and decode again with its own hand-off. That throws away work that is already under way, and `take` itself says waiting costs less than starting again. Instead, I give `Decoder` a second argument, a `JpegCornerHandOff*` that may be null, and give `ReadAhead` an optional `CornerSize` callback. This is the same size the pane computes, so I move it into `Panes::cornerSize()`. Each guess asks for the size when it starts. If the size is non-empty, the guess keeps a `shared_ptr` to a hand-off in its entry and captures it in the worker lambda, so the hand-off lives as long as the decoding. `takeDecoding` then returns a `Decoding` that holds both the future and the hand-off, and `take` keeps using only the future.

Some edge cases need care. With no callback, or an empty size, the hand-off is null. The pane must then check for null before calling `wait`, and otherwise fall through as it does now. The size is taken when the guess starts, so a window that changes size before the show gets a corner cut for the old size; I can live with that. Every place that builds a `ReadAhead` or supplies `readAhead` probably needs a look for the new signatures. A test should give the pane a decoding ahead that is held open, then check that the corner is painted while the decoding is unfinished and that the whole upright picture follows once it is released.